The lifecycle code includes the TarvexError module header only to use the helper that reports an exception during disposal. The runtime layer should not depend on the error-class module for this. The reporting behaviour must stay the same, including not exiting on SystemExit.

Today `write_unraisable` is declared in the TarvexError header and defined next to `raise_text` and `tarvexerror_prepare`. Lifecycle code, such as the teardown path around `call_dispose`, uses it to print a pending exception with its traceback and then pass it to `PyErr_WriteUnraisable` under a context string. The helper has nothing to do with TarvexError. It only fetches, normalizes, displays with `PyErr_Display`, restores the exception and hands it to `PyErr_WriteUnraisable`. Its placement is the only reason the lifecycle file pulls in the error module.

I will move the function into an anonymous namespace in the lifecycle file. I will drop its declaration from the error header and its definition from the error source, and remove the include. I will keep the body exactly as it is, including `PyErr_Display` rather than `PyErr_Print`, so SystemExit still does not end the process. I could have added a new shared runtime header instead. That is only worth doing if there are other callers, so I still need to check that nothing else calls `write_unraisable`. A test should raise inside dispose, including a SystemExit, and check that the unraisable hook receives the context and that the interpreter keeps running.